Every modification written through the audit trail costs more in building its entry than in running the write itself. Most of that cost goes into reading the row's stored values and its key fields by name. Modifications are frequent, so this overhead shows up on every edit a clerk saves. I want building a modification entry to be cheap next to the statement it records. The entries must stay exactly as they are now: the same key text, the same before and after lines, the same skipped unchanged fields, and the same password-only action. The chain of hashes must not change.

Today `modified()` compares each submitted value with `before.value(field)` and reads `before.value(field)` again when the value differs. It then calls `keyOf(table, before)`, which finds each key field through `row.indexOf(field)`. Every one of these is a look-up by name on the `QSqlRecord`. That look-up walks the record, copies each field it passes and compares names without regard to case, so each changed field pays for it twice and each key field once more. `keyFieldsOf` also returns its `QStringList` by value, taken from the static hash through `value()`, so every call hands back a fresh list object.

I want to match names exactly against a list of the row's column names, built once per entry. A small wrapper around the record fits: it collects `fieldName(column)` once, and `find` returns the value at the exact index or `std::nullopt`. `value` falls back to an empty `QVariant` for a missing field, as the record's own `value(name)` does. The stored value is then read once per field and reused for both the comparison and the "was" line. `keyOf` gets an overload that takes the wrapper, so the existing lambda-based `keyOf` stays the single place that builds the key. A hash of names would also work, but rows are only a handful of columns wide, so a linear exact scan is simpler and probably no slower. `keyFieldsOf` can return a const reference into the static hash, with a static empty list for unknown tables. Both are function statics, so the reference stays valid.

The risk is case. If any caller passes a field name whose case differs from the column's, the exact match now misses. The stored value would read as null, and a spurious "was" line would appear. I still need to check that callers always use the schema's own spelling. The wrapper also holds a reference to `before`, which is fine because it lives only inside `modified()`.

Tests should pin down that modification entries are unchanged: the same key for single-field and two-field keys (such as `Receipts`), unchanged fields skipped, a password-only change recorded as the action alone, and a field missing from the row treated as empty. The audit check should still find no broken link after edits.